Today the port-settings section of CNC.ini is saved in two separate writes: one writes the fifteen typed values and another writes the feature keys that follow them. These are two file replacements, so a failure between them can leave the file with new values for some keys and old values for others. Loading also treats the two groups as separate lists. The section should be read by one load and written by one atomic save that covers every key. The file should then hold either all old values or all new ones. A file saved with the features left off should keep its bytes.

Right now the extra-keys header defines its own ExtraKey struct with read, write, isDefault and refusal callbacks. It also declares saveExtraSettings, which writes only the feature keys in its own atomic replacement. loadPortSettings fills the fifteen fields in one loop using truncateToInt32(toNumber(...)), then runs readExtraKeys and refusedExtraKey over extraKeys(). Because of that split, one logical save of the settings becomes two file writes. I want one table for the whole section. The fifteen keys become entries too: read the way the machine has always read them, written as whole numbers, never treated as default, and with no refusal check. Then ExtraKey is just an alias for the shared entry type in key_table.h. readExtraKeys and refusedExtraKey can walk the full table, and the two saves fold into one saveSettings that takes the texts, the features, or both. I'm keeping savePortSettings as a thin wrapper and dropping saveExtraSettings. That removes the duplicate writer instead of adding a third.

The null refusal on the fifteen matters. refusedExtraKey probably needs to skip entries that have none, and I should check that. A missing key among the fifteen still reads through an empty text, so toNumber on empty text has to give the old zero. Callers of saveExtraSettings need to move to saveSettings. Tests should pin four things: a combined save leaves either all old or all new values; load results for the fifteen are unchanged; an unchanged file with features off keeps its bytes; and a refused extra value still sets file.refusal.